The safe-writer tests judge "nothing changed" by a local helper that lists file names, plus a few spot checks on contents. A failed write that alters bytes in a file nobody reads back, or that touches a subfolder, would still pass. The tests also repeat setup, and the single-file and batch failure cases sit in two near-identical tests. I want these tests to check the whole folder before and after each operation, with the same notion of "what changed" used elsewhere in the suite. Exactly the expected files should differ. That makes these tests a real guard against partial writes.

Today each test in this file builds its own view of the folder. The helper namesIn sorts the names at one level. The tests compare that list against a literal and read back one or two files by hand. The read-only test checks locked.ini's bytes and that dir is empty. The link test reads real/scores.ini and lists the names in real. The failure test reads set.ccf and lists the folder. None of this notices a stray change to fresh.txt, or to copy.txt after its one read. It also would not notice a temporary file left next to a file in a subfolder, unless someone remembered to list that folder too.

The suite already has a folder snapshot in its test support. The save-fault tests in another file use it, built before the save and asked for its changes afterwards. It reports entries like "changed name" with paths relative to the folder, including ones under subfolders. I'll reuse it instead of making namesIn smarter. That gives one definition of "the folder changed" across the suite, and a failure shows the offending path instead of a whole name list. Changes becomes a vector of strings, and namesIn goes away.

In the first test, I move the creation of dir up, ahead of the snapshot. Then the snapshot is taken after the successful writes and copies, and every call expected to fail runs after it. That includes copying from absent.txt, which I move below the snapshot along with the rest. The expectation becomes an empty change list. That covers the locked file keeping "old" and no leftovers, so the explicit read of locked.ini can go. I keep a check that dir is still a directory; the old is_empty check should be covered by the snapshot seeing no new entries. In the link test, the snapshot goes right before the write through link.ini. The expected changes are link.ini and real/scores.ini. The link is listed probably because the snapshot reads through it. I keep the is_symlink and permission-bit checks, since a snapshot of bytes says nothing about those.

The single-file and batch failure tests share the same loop over WriteStep. I fold them into one test. Each step creates a-MS.dac, b-MS.dac and c-MS.dac holding "old" and takes one snapshot. Next, a failure scoped to the first write makes replaceFileAtomically on the first file fail, and the snapshot must show no change. Then a failure with one pass makes the second file of a batch fail. The batch result must be true, false, true, and the snapshot must show only a-MS.dac and c-MS.dac changed. This drops the old "the failure was once" retry on set.ccf. The batch's successes after a single-file failure show the same thing more usefully. A comment above the test says a file keeps its old bytes and leaves no temporary file, alone or in a batch.

For the case of more than a thousand files, which go in more than one batch, the snapshot is not needed. I keep the read of set1000.dac and count the directory's entries against 1001 with std::distance, since namesIn is gone.

One edge to watch is the batch failure's scope. It is now declared in the loop body and lives to the end of each iteration, which is fine because nothing writes after it. I'll also check that the snapshot header is reachable from this test target.